The Vm class carries the whole copy-and-paste machinery as private members: the four statement executors for Copy and Paste, the clipboard copy helper, the copy-mode query, paste, and PasteSpecial. Every unit that includes the Vm header sees them, which keeps the class declaration crowded. I want clipboard handling to move into its own narrow view of the Vm, one that only the units actually doing copy and paste include, as is already done for object-model paths. Behaviour must not change.

Today the Vm header declares exec_range_copy, exec_var_copy, exec_range_paste, exec_sheet_paste, copy_areas_to_clipboard, in_copy_mode, do_paste and paste_special as private members implemented in clipboard.cpp. The path walker reaches them directly. Range.Copy calls vm.copy_areas_to_clipboard, passing !dest as copy_mode. Paste, PasteSpecial and Copy with a Destination call vm.do_paste or vm.paste_special inside vm.on_sheet. The statement dispatcher in exec_stmt calls the four exec_* members. Nothing is wrong functionally. The problem is coupling: every unit including the Vm header compiles against clipboard internals it never uses.

Paths already solves this with a nested struct declared in the Vm header and defined in its own header, a view over the Vm. So I'll do the same. I'll forward-declare a nested Clipboard struct, add an inline clipboard() accessor, and move the declarations into a clipboard header. The path walker and the statement dispatcher then include that header and go through vm.clipboard() or clipboard(). I'll keep the existing names and signatures so the call sites change only in how they reach the functions, not in arguments. One Copy-with-destination line is long enough that I'll rewrap its lambda.

clipboard.cpp has to change to define these as Clipboard members. I still need to check its other callers, probably Insert, which consults in_copy_mode. Insert likely lives outside these units and will also need the header. Tests should pin behaviour that must not move. Range.Copy without a Destination should enter copy mode, and a following Insert should insert the copied cells. Copy with a Destination should paste onto the destination sheet. Paste and PasteSpecial should still paste at their target on the right sheet.